When Sass or Less writes its source map at the end of a compile and the project's write rule refuses it (the map's place became a link out of the project or to a source while the compile ran), the refusal only goes to the log. It never becomes the map's issue for that pass. A successful map write also doesn't clear an earlier issue. The map's outcome should be reported like any other write of the pass.

Right now the engines (libsass, lessc, the Ruby runner via ToolMap::writeInto) write the map themselves through projectWrite::write after the compile. On refusal they just call logLine and return a successful CSS result. The compile step that ran them (compileSASS, compileLESS) never learns that a map was attempted, so the pass can't file or clear an issue for it. Before the compile there is already mapMayBeWritten, which checks the rule and files an issue in its own wording. The late refusal should land the same way and be the map's one issue in the pass. A success should count as the pass's own write, which clears an earlier issue. I don't want to pass PassState down into the engines. Instead the result carries it: CompileResult gains sideFile (the path tried) and sideFileFailure (empty on success, "not written" if the rule gave no text). The engines stop logging and fill these in.

In the compile step, a small helper returns early when sideFile is empty, meaning no map was attempted. Otherwise it hands the path, type ("Sass" / "Less") and the optional failure to passFiles::settleWrite with the "compile" label. That helper should do the logging, though I still need to confirm that. I call it right after each engine returns, before finishStyle. The CSS stays a success either way. Tests should pin down that a normal map sets sideFile with an empty failure. They should also check that a map place symlinked outside the project is refused with the path named in the failure, while the outside file stays untouched.